The file pane now reads folder listings on a worker and fills the list in batches, so the manager tests that show a folder and then check its rows or status text can look at a half-filled list. They need to wait until the listing is in before asserting.

The desktop handover test fills the folder tree and selects the first top-level item. It calls showSelectedFolder, shows frame1, and runs QApplication::processEvents once before checking status panel 1 and the list rows. With the list read on a worker and arriving one batch per turn of the event loop, that single processEvents call no longer promises the rows are there. The test could then pick the wrong row, or the panel could show an incomplete count. A fixed number of extra processEvents calls would be fragile, and a sleep would be slow and still racy.

The pane already says when it is still reading, through fileListReading. So I want a shared test helper that keeps turning the event loop with WaitForMoreEvents until that turns false. I'll call it right after showSelectedFolder. The same wait belongs in the other manager tests that refresh or show a folder and then read rows, and in the benchmarks. The test should still pin down that every list and open command reports why nothing opened.